The log-refresh tests have grown into a long row of small cases that each set up a capture, refresh once, and check one detail. Several repeat each other's setup and assertions: appending after a first capture, and clearing the log and then receiving more events, each take two or more tests. The suite should be shorter and easier to read. Each behaviour of the log window should be pinned down once, inside the test that already builds the state it needs. Tests of plumbing that the log's rows do not depend on should be dropped, so a failure points at one clear cause.

Today TheFirstCaptureShowsExactlyItsLinesInOneInsertion checks the first refresh: one insertion covering rows 0 to 4, and myevtTail at 4. A separate test, RefreshesAppendBelowEarlierLines, builds a fresh transaction, refreshes, appends a second transaction five milliseconds after its STOP, and checks four things. Six rows are added, the earlier rows are kept, the new START carries "[Gap from last Stop = 5mS]", and the model saw exactly two insertions. Its setup is the first test's setup with one more step, so I extend the first test. After its existing checks I append a single START event at 5'003'000 and refresh again. Then I expect the rows from index 5 onward to be an empty separator line followed by "START (valid) [Gap from last Stop = 5mS]", and the insertion count to be 2.

Appending one event is enough. The separator and the gap text both come from the START alone, and the insertion count tells me the new lines went in as one more insertion rather than a rebuild. The gap has to come out at 5mS from the first capture's last STOP. The new timestamp should therefore be chosen against that STOP's time and not against zero. If the START used 5'001'000 the way the old test did, the gap would not match.

The two clearing tests overlap too. ClearingEmptiesTheListAndLaterEventsStillArrive clears after a transaction and checks that a bus-idle event still arrives. ALogClearedMidCaptureTakesATransactionStartNext clears and checks that a START arrives with its separator. I keep the first one's setup and its checks that rowCount and Lines() are both empty after Clear. Then I feed it the START instead, expecting {"", kStart}, and rename it AClearedLogTakesTheEventsThatFollow with a comment about the C key clearing mid-capture. The separator case is the more telling one. It shows that a cleared model can take a blank line as its first row, and it still proves that events after the clear are delivered. The bus-idle line after a clear is no longer checked on its own. It is an ordinary one-line event, and I think it adds nothing here.

RequestsFromTheWindowThreadAreMergedUntilTheyRun and RequestsOutlivingTheWindowDoNothing test the requester returned by LogRefreshRequester rather than what the log shows. The first fires a hundred requests and expects one insertion once the event loop runs. The second resets the window with a request still queued and expects myevtTail to stay at 0. ARequestDuringTheRunQueuesOneMoreRun stays and still covers the coalescing helper's re-run case. I still need to check whether merging many requests and a request outliving its window are pinned anywhere else. If they are not, dropping these tests loses that guarantee, and I should know that before I remove them. The second test also built its own WindowFixture and capture, which was unusual in this file.

The same trimming is happening in the message-box tests. That suite keeps only the real modal box check and the cross-thread check. The modal test now asserts on the box directly inside the timer callback and checks at the end that a box was seen. That fits the direction here: fewer tests, with each assertion next to the thing it inspects.

What the tests should pin down afterwards is this. The first refresh is one insertion of exactly its lines. A later refresh adds below in one more insertion, with the gap counted from the last STOP. An empty drain appends nothing. Auto-scroll and its absence behave as before. A cleared log is really empty, and it then accepts a separator line as its first row. Every test left in the file should still build, and the file should still need every helper it includes.